The composition analysis's tidy table holds only each group's summary values, while the text report also gives a line for every sequence. People who work from the table lose those per-sequence counts and shares. The table should carry one row per sequence alongside its group's row.

Right now TidyComposition ends after writing the group's mean shares through TidyValue, so each group yields one tidy row. The per-sequence figures exist only in the report text. The frame now has TidyRowValue, which puts a value in a row of its own after the group's row, keyed by extra cells. So I loop over rows and take each sequence's baseCounts. For every kNames entry I emit a count column and a share column, keyed by ds.NameAt(r). The first four are the single bases. The fifth is the sum of b[2] and b[3]. The column names are the same as the group's.

The share divides by the sum of the four base counts only, not by sequence length. A sequence with no A, C, G or T gets 0.0 marked undefined, so it shows as a missing cell rather than a false zero. The rows only come out if the tidy table has a key column past dataset and group. I still need to check that the composition analysis overrides TidyKeyColumns to add a sequence column. A test should check one row per sequence under each group, exact counts, shares summing over the four bases, and the undefined case.